Reading and rewriting ini files mishandles byte-order marks. A UTF-16LE file whose first character is NUL begins with the same bytes as a UTF-32LE mark, so it can be read as UTF-32 and come out garbled. A UTF-8 file that starts with a mark loses that mark when written back as 8-bit text, so an untouched file changes on disk. The mark should be read once, from the start of the file only, and an 8-bit write should restore a mark the file had. Reading and writing an unchanged file should then give back the same bytes.

Today `decode` passes the bytes to `QStringConverter::encodingForData` and falls back to the system encoding. That call also looks for UTF-32 marks. "\xff\xfe\0\0" is therefore a UTF-32LE mark to it, even though in these files it can only be a UTF-16LE mark followed by a NUL character. The decoder also uses default flags, so it drops a leading U+FEFF itself. Whether a second U+FEFF after the mark survives probably depends on the decoder, and I want that to be certain.

So I check only the three prefixes that matter: "\xff\xfe", "\xfe\xff" and the UTF-8 mark. I slice the mark off myself and decode the rest with `ConvertInitialBom`, so any U+FEFF past the mark is kept as text. Keeping `encodingForData` and then correcting its UTF-32 guess would be more fragile than stating the rule directly. Stripping the mark also discards the fact that it was there. Each `Source` therefore needs a `utf8Mark` flag, which `readFile` sets for the top-level file and for each included one. In `writeSource`, the 8-bit branch writes the UTF-8 mark first when the source had one. It also writes it when the text begins with U+FEFF, because otherwise a reader would take that character for a mark and lose it. The UTF-16 branch already writes "\xff\xfe" every time, so it needs no change.

The test should write a UTF-16 file whose first character is NUL, read it, write it, and compare the bytes with the original. It should also read a UTF-8 file with a mark, check that `k` reads as "1" rather than picking up a stray mark character, and then, with `setLocal8Bit(true)`, check that writing reproduces the marked bytes exactly.